When the program starts for the first time on a disk with room for the settings file but not for the sample game, the sample game is silently not installed. At exit the program still writes its settings file, with no games in it. From then on every start treats that settings file as proof the folder is already set up, so the sample game is never installed and the user is never told why. The user should be told why the installation failed. A later start, once there is room, should install the game, as long as the settings file was read cleanly.

Today the first-start seeding returns a plain bool. It returns false when the folder already has games and also when something goes wrong along the way: a missing or unusable template, missing sample history, a failed CreateData, or a failed LottoAdd. The caller cannot tell these cases apart, so a failure on a full disk looks just like "nothing to do". On top of that, ProgramFolderHasGames counts the mere existence of the settings file as "has games". The settings file is written unconditionally at unload, so one failed first start leaves an empty settings file behind, and every later start skips the seeding for good.

I'll replace the bool with an outcome that carries a code (NotNeeded, Failed, Seeded) and a reason string. The caller can then show a warning only on Failed, and still save the settings only on success. Each failure branch gets its own reason. For a failed write I use the data object's WriteFailure text with the path in full-width brackets, or a generic "cannot write file" plus the path if it is empty. I also want one function that builds the user-facing message, so the shell and the tests agree on the wording: the reason, followed by a note that installation will be retried once disk space is freed. I'll also restructure the template read: read it if possible, then check head.Enable(), so both failures give the same "missing template" reason.

For the settings-file check I don't want to drop it outright. A settings file that exists but could not be read may well list games in other folders, and seeding over it would be wrong. So the existence of the file only blocks seeding when the settings state is not Loaded. A file that loaded cleanly and still shows LottoCount zero is the leftover of a failed first start, and seeding should proceed. This relies on the Mmain().SetFileState value. Tests will need to reset it, since it is global.

Cleanup matters on the failure paths. After a failed CreateData or LottoAdd, DeleteDataFiles must still run, so a partial data file doesn't make the next start skip creation because the path exists. The missing-history check moves ahead of constructing the data object, so nothing is written when there are no draws. Elsewhere, the main window's load step has to switch to the outcome and show the message box on Failed. It still needs a boolean test for "seeded", probably through an explicit bool conversion on the outcome. Making the settings save at unload report its own failure seems a sensible companion change.

Tests should pin down three things. A settings file in the Unreadable state gives NotNeeded and adds no game. The same file once Loaded gets seeded. On a nearly full small disk the outcome is Failed, the reason ends with the bracketed data path, the message text matches exactly, and the Lottor folder is left empty, hidden files included. A shell-level test should check that exactly one warning appears and that a later start with room installs the game.